Opening a database reads every record up front so it can keep a range list and an ascending-and-disjoint flag. Only the info command uses these. Every other command pays that full scan and memory cost on each open. Opening should stay cheap, and info should still report the same results.

Right now the Database constructor walks every record from 1 to FCount through GetIPInfoRec. It stores each start and end in FRanges and clears FAscending when a range ends before it starts or starts at or before the previous end. It also throws DatabaseError when a record cannot be read. Only RunInfo and CoveredAddresses, which RunInfo calls, read Ranges() and AscendingAndDisjoint(), and RunInfo already loops over every record for its text sets. So the work is done twice for info and wasted for every other command. I'll drop the members, the accessors and the vector include from the class, and gather the ranges inside RunInfo's existing loop using the same test. CoveredAddresses then takes the vector and the flag instead of the Database.

One edge case is that an unreadable record now surfaces from RunInfo as a CommandError, not from the constructor. Other callers may have relied on the constructor failing early, so that still needs a look. Tests should pin down that info's "ranges ascending and disjoint" line and its covered count do not change. They should include inverted ranges, overlapping ranges and out-of-order ranges.